The launcher's identity facts, such as its bundle identifier and the preference-suite key where it records its process id, are repeated as literals or loose constants across workers, paths and tests. They should each be defined once, so that renaming one cannot leave the copies out of step.

In the launcher's instance-check worker, the table that detects an already running launcher is built from a hard-coded "LAUNCHER_PROC_ID" string and a free-standing LauncherBundleIdentifier constant. LUpdatePlayerPrefs writes the same process-id key as its own literal, so the key that is written and the key that is checked are two separate strings that only agree by convention. The bundle identifier is also reused by LLoadVersion, by the application-support path logic in Paths, and by tests. I'm collecting these facts in one header, LauncherProduct, and pointing the instance-check table at LauncherProduct::ProcessIdKey and LauncherProduct::BundleIdentifier. The table keeps its order and its messages. Only the source of the two values changes.

Every other user of LauncherBundleIdentifier has to switch over too: LLoadVersion, Paths, and the loader and launcher-road tests. The old constant's definition probably needs removing once nothing refers to it. The values stay exactly the same, so existing tests that add processes under the bundle identifier, or read the patch temp path under the data folder, should still pass unchanged. Writer and checker now share one key through LauncherProduct::ProcessIdKey.